The benchmark programs each set up their Qt application in their own way. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. One does not set the platform at all. They should all start up the same way, so runs behave alike and the setup is kept in one place.

In bench_table_tab, main sets QT_QPA_PLATFORM to "offscreen" with no condition, builds a plain QApplication and then calls silenceLog. The other benches repeat this three-step preamble with small differences. bench_search and bench_paste also overwrite the variable unconditionally. bench_window_read and the image bench set it only when qEnvironmentVariableIsEmpty. The journal bench never sets it, so it needs a real display. Because the copies have drifted apart, the benches behave differently when a user sets a platform, and every new bench copies whichever version is nearest.

I will put the environment default, the QApplication construction and the log silencing into one shared BenchApplication that each main creates in place of QApplication. The setting should come before the base QApplication is built. The <QApplication> include then comes out of this file. Probably the safe default is the conditional one, keeping a platform the user chose. A test should check that an explicit QT_QPA_PLATFORM is kept, that offscreen is used when it is unset, and that logging stays quiet.